Substitution records are still held beside the school instead of inside it. Whoever writes a file has to pass the records to the writer separately, and a reader hands them back as a separate collection. As a result the school model is not complete on its own, generated test schools carry no substitutions, and a round trip cannot show that substitutions come back as they were. The school should own its substitution records, with links between them, and they should be written and read with the school. The file tests should prove this field by field.

Right now the file tests build a separate `TVertretungsAblage`, either with `ErzeugeVertretungen` or by taking `leser.Vertretungen()`, and pass it to the writer with `SetzeVertretungen`. The writer's block writer copies that ablage, keeps only the records whose placement exists, numbers them, and writes them under each placement. The round-trip test only compares record counts and checks `Stimmig()`. It never checks what a record holds or where it points. The damaged-file test asserts that the reader's ablage is empty after a failed read.

The school is getting its own list of `TVertretung`. Each record knows its `Setzung`, its `Kurs`, and its `Statt` and `VerlegtAuf` partners. The writer will number records by their place in `s.Vertretungen()`. The reader will move the parsed ablage into the school. The generator will make whole absent days with a record per lesson, sorted by `vsa` the way a loaded file has them. So the tests must drop every `SetzeVertretungen` call and every use of `leser.Vertretungen()`. They take the records from the generated school instead, and `ASSERT_GE` confirms the school has at least the profile's count, so the round trip really exercises them.

Comparing counts is not enough, so I will add a `Vertretungsbild` fingerprint. It mirrors `Abbild`, with one line per record in list order. A line gives the date, the lesson as its 1-based position in `s.Kurse()`, the placement as its position in that lesson's `Setzungen()`, the substitute and room by `Kuerzel` or "-", both remarks, the art and the three flags, and the list positions of `Statt` and `VerlegtAuf`. Pointers would be meaningless across two schools, so positions are the right key. While building the fingerprint it also checks that every record sits in its placement's own list, and that links point back. A one-way link then shows up as a failure even when both fingerprints agree. The round trip compares the fingerprints before and after and reports the first differing line through `Unterschied`.

The unit test for more than 32767 records used to drive `Nummeriere` on a resized ablage. The numbering rule now lives in a free `VertretungsNummern` that takes a vector of "is linked" flags. I will test that directly. With exactly 32767 unlinked records, every one still gets a number, running from 1 to 32767. With 40000 records where only positions 0, 10 and 39990 are linked, those get 1, 2 and 3 and an unlinked one gets 0. With 40000 linked records it throws `TDateiFehler`. This keeps the same boundary the old test pinned, without building ablage internals. The link values themselves are now covered by the round trip.

`TLesung::Schreibe` and the corpus test only need to stop forwarding the reader's ablage, because the school carries the records now. Writing a loaded school a second time must still give identical bytes. That is a good check that list order and numbering are stable. In the damaged-file test, the empty-ablage assertion goes away, since the reader no longer exposes one. The generated school there should still contain records, so truncation still hits the substitution section.

One edge case remains. The writer computes its numbering from the school's list order, so equal records must keep a deterministic order. The generator's stable sort by `vsa` gives that, and the byte-identical second write will catch any drift.